With very large result sets, hundreds of thousands of rows, the model's row table stays on the ordinary heap once it passes a few megabytes. The table should move into a block of its own, taken ahead of need, once it reaches that size. Nothing should change for readers: every row must read the same after the move, a snapshot taken before or during the switch must still show what it held, and clearing the results and filling them again must work just as well.

Today the row table grows on the heap as batches arrive through appendBatch, and snapshot() hands out a view that shares that storage. For large results this is probably costly: a big allocation that is copied again on each growth. I want the table to move into a dedicated block once it passes a few megabytes, with the block taken a step before the move so the switch itself is cheap. The move is where things can break. A ResultSnapshot taken earlier must keep reading its own rows, whether it was taken just before the move or at the moment the block is taken. It must not point into storage that has been released or reused.

I would rather do the move inside the model than have callers cap the number of rows or copy snapshots eagerly. Snapshots need to stay cheap, so the old storage has to live as long as any snapshot still refers to it. clearRows() is the other edge. After a clear the model must start small again, or reuse the block cleanly, and then fill past the size limit a second time without stale data.

The test should fill 400000 rows in batches of 8192, with paths like "/r" plus the index and name lengths of i % 1000. It should sample every 997th row and the last row. It should take snapshots at 196608 and 131072 rows and check their size, their last row and an early row. One case should clear and fill again.